The crash handling only takes effect after a separate install step patches function-pointer hooks into the ground pass, the bike step and the skeleton code. If that step is skipped, bikes never bail out and the feet sit on the pegs. The behaviour should be wired in directly so it always happens.

Today the ground pass keeps a global `g_bail_out_hook`. When a rider is upside down (r[5] < 0), moving faster than 5 ft/s (speed_sq > 25), not locked, and with grip at or below 1000, it sets `bail_out_requested` and calls the hook only if one is set. `rider_install` is what sets it to `bike_bail_out`, and it also installs the `RiderHooks` table for the bike step. The skeleton code has its own `rider_feet_hook`. Each of these indirections fails quietly when nobody installs it. So I'll have contact call `bike_bail_out` directly, drop the hook type and its setter, and move the bail-out rule into the header comment of `bike_ground_contacts`.

Several other places have to change with it. The bike step must call grip/bail checks, the detached step, foot step, feet step and a new velocity record in the same order the hooks table gave. The skeleton should read `rider_foot_positions`, which means the peg spread needs one shared helper. `rider_install` and its callers go away, and probably `physics_world_init` too, which still needs a look. A test should check that an inverted bike on the ground at speed bails out without any setup call, and that the call order of the bike step is unchanged.